Reading a solver's OUT.TXT has no limit on line length. If a line never ends, or runs on for a very long time, the checker keeps reading it whole. Any line past a reasonable length should instead be judged a wrong answer, with a German reason that names the file, the line and the allowed byte count. Nothing after that line should be read. That way a broken or hostile solver cannot make the checker read without end.

Today ReadSolutionBlock takes lines from whatever LineReader it is given, and callers build that reader with only a path and a name, so line length is unbounded. A real solver writes 17 to 26 bytes per line. Nine 32-bit values with commas fit in 107. I'm setting a shared bound of 1024 bytes, line end not counted, in the header next to SolutionFileName. Callers pass it to the LineReader constructor, and the reader enforces it. I'm not adding a separate cap inside ReadSolutionBlock, because the reader is what actually pulls the bytes. I'm also adding a BlockStatus::TooLong whose comment says nothing after that line is read. The ReadSolutionBlock comment gets a note that the reader should stop at the bound.

Some places outside the header also change. CheckIt's UnreadableReason needs a TooLong case that prints MaxAnswerLine. The test readers need the new argument too. The tests should pin a line with 1008 extra commas on line 3 as TooLong, and check that a first line padded with exactly MaxAnswerLine commas reports "ist länger als die erlaubten 1024 Bytes". Values past the ninth are still ignored, as long as the line stays under the bound.